Authors need a warning when a matching-pairs exercise will not fit on screen: tiles wider than the area, or rows running past the screen bottom where pairs cannot be seen or filled. The row metrics' default area width is also broken and must take the real area width.

In TRowsMetrics, the default for AreaWidth is written as AreaWidth. Inside the struct, that unqualified name finds the member itself, so the member is initialized from its own indeterminate value instead of from the namespace constant. Any caller that relies on the default gets garbage. I qualify it as Laczenie::AreaWidth. The new check depends on that default being right.

For the fit check I reuse TileWidth, AreaTop and LayOutRows, so the verdict matches what the screen draws rather than an estimate. The caller passes the tile font and row metrics. I take the metrics by value because TileWidth is computed inside. ScreenBottom is 768. A slot counts as hidden when top plus its bottom reaches that line. The rows problem is reported when top plus the layout height exceeds it, and the message names the hidden count. Tiles are flagged when their width plus 6 exceeds the area. An empty model returns nothing. Tests should pin down these cases: fitting pairs give an empty list, too many pairs give the hidden count, long words trigger the width message, and a default-constructed TRowsMetrics has the namespace AreaWidth.